Today every caller of SingleInstance passes an instance name by hand, for example "kestrel-radio" or "kestrel-test-app". That name has to be checked at acquire time and can be refused as a bad name. Nothing keeps it in line with the application's own identity, so two callers can disagree, or a typo can split one application into two "single" instances. The single-instance lock should always follow the application it runs in, with no name for callers to supply or get wrong. Callers pass only an optional directory.

Right now SingleInstance takes a name and a directory. In acquire, right after returning early if it is already Primary, it rejects a name unless it is 1 to 64 characters long, is not "." or "..", and contains only letters, digits, '.', '_' or '-'. A bad name returns Role::Failed with SingleInstanceBadName. That check exists only because the name is free text from the caller and becomes part of a socket path. The callers pass literals: the bootstrap stress test uses "kestrel-radio" and this test file uses AppName. The real fix is to stop asking for the name at all.

I'll have the constructor take just the directory and set name_ from Paths::applicationFolderName(). The application already has one folder name, so the lock should share it. With the name no longer caller-supplied, I can drop isPlainInstanceName, the SingleInstanceBadName branch in acquire and the cctype include. One thing to check: applicationFolderName is probably already a plain file-name part, since it names a folder, but I should confirm that before trusting it as a socket path component. I also need to decide whether the SingleInstanceBadName code stays in the header, and grep for any other constructor callers. The bootstrap test's two instances become default-constructed, which assumes the header gives directory a default.

In this file, AppName goes and each instance is built from the test directory alone. The helper process still acquires with its argument list and reports its role through its exit code. The hand-over and stale-socket tests keep what they pin down: a second launch hands its arguments to the first and ends, and after the first has ended the next launch becomes Primary. The test that fed "", "..", "a/b", "../x" and "sp ace" through the bad-name path has nothing left to test, so it goes.